The 3D view's "save picture" button does nothing useful in batch runs and is not covered by tests. A user who orbits and zooms the 3D view should be able to press the save-picture button, pick a file in the file dialog, and get exactly the image currently on screen. Without that, the view can only be captured through the test-only shot command.

Right now the View3DBatch test drives the 3D frame (frm3D) through orbit and zoom, prints the camera state, and writes a picture with the shot command. For the picture, it only checks that 3d.png loads as a non-null QImage. Nothing presses btnSavePicture. So the real user path, button then file dialog then file on disk, is never exercised, and probably lacks a batch-friendly way to answer the dialog. I want the button to save the same frame the view holds, and the batch runner to answer its dialog ahead of time with a "dialog=path" argument. That likely needs runner support for pre-seeding the next file dialog, which I still need to check, and a save handler that grabs the rendered frame instead of re-rendering at some other size.

The test should prove the two outputs agree pixel for pixel, not just that saved.png exists. The saved file may be written in a different pixel format than the shot, so I convert it to the shot's format before comparing. The camera expectations stay unchanged, because the button is pressed after the last print.